The undo journal benchmarks time only the journal itself: many single-line steps, and one step of 100,000 lines recorded, undone and redone. Nothing measures what a user actually waits for. That wait is choosing Edit > Undo on a large step in a real window of a big drawing, then waiting until the window has been repainted. I want a benchmark of that case, in a drawing of about a million lines. It should report the undo command's time, the time the loop takes to reach a painted window, and the number of repaints. Like the other large-drawing benchmarks, it should follow the shared size scaling.

This file holds three journal-level benchmarks: SingleLineSteps, RecordAndUndoEachStep and OneStepOfManyLines. Each works on a document with no window, so none of them covers the menu path or the passes that run after an undo to repaint. kLines is a constexpr 100,000. Meanwhile the redraw and pick benchmarks are moving onto a shared bench header that provides platform start-up, a seeded Random, sheet dimensions, FillDrawing and Scaled. This file should use the same helpers and the same scaling, so I make kLines bench::Scaled(100000) and include BenchDrawings.h.

The new benchmark needs a real document window. I start the shell through a bench helper and make the drawing with NewDrawing. If that fails or leaves doc->window null, I skip with an error and do no work. I fill the drawing with bench::Scaled(1000000) lines and no arcs or texts, then run the loop until it has painted once, so that the first repaint is not counted. In each iteration, with timing paused, I record one undo step of kLines short random lines. I do that with SeekLastLine, then BeginUndoStep, then AppendLineAtCursor with recording on, then EndUndoStep. Then I run until painted again, so that the step's own repaint stays out of the figure. Only then does timing resume.

What gets timed is the command as the menu runs it. I set MenuCommandGlobals.code to kEditMenu and param to 1, and call DoMenuCommand. I could call the journal's undo function directly, but that would skip whatever the command does around it, such as invalidation, and the user sees the whole path. After the command I time bench::RunUntilPainted separately. I reset gWindowRedrawCount before the command and read it afterwards, so the counters show whether the undo causes one repaint or several. The three counters are undoCommand_s, loopUntilPainted_s and paints, and they hold the values from the last iteration. The label says "goal: report" because I have no target yet.

This benchmark uses two iterations, not one. Each iteration records a fresh step before undoing it. The second undo runs with the first undo already in the journal's history, so it shows whether leftover history changes the cost. I register it first so it runs while the process is fresh. At the end I dispose of the window with DisposeDocumentWindow. The shell and drawing helpers have to exist in the shared header, and DocumentServices, DocumentWindow, MenuBar, MenuCommands and ContentPasses have to be included for NewDrawing, the menu globals and the redraw counter. When it runs, I should check that paints is at least 1 and that the undone drawing really is painted.